Applying a patch file only reports the engine's result number, so the patch job cannot tell how many of the patch's files were finished. We want that count reported too, so callers can tell whether the target folder was left as it was and react sensibly.

Today the entry reports only an int. It returns -1 when no engine context can be made, and otherwise the engine's error number. The notification callback ignores NOTIFY_FILE_END, so nothing records how far the engine got. The patch job is gaining direct patches that span several versions, along with a replaced outcome next to applied and failed. When a direct patch fails, the job probably needs to know whether any files were touched before it falls back to the one-version-at-a-time walk. I will add an optional out parameter, defaulting to nullptr, so existing callers still compile. I prefer this to changing the return value, which keeps the engine's error number. A file-scoped counter, like the shared progress stream, is enough because only one application runs at a time on the worker thread.

I set the out value to 0 first, so the early -1 returns report 0. I reset the counter right before Apply and copy it out after cleanup. The header says a failure leaves 0 because the folder is unchanged. I still need to check that the engine sends no file-end notifications for work it rolls back. A test should check the count after a full apply and after a failed one.